The design kit has no transient status notice for telling the user an action succeeded or failed. We need a small banner: a dark rounded capsule with a soft shadow, a status symbol (a warning triangle for errors and a check circle for success, each in the matching token colour), and the message in white. The message must appear exactly as given, even when it contains markup or non‑ASCII text, so user file names and error strings are never read as HTML. The widget tests should be able to check how the banner looks, shadow included.

The test helper `rendered` currently sizes the widget, activates its layout and calls `QWidget::render` with `DrawChildren` into a transparent ARGB image. That works for the glass card and button, which paint everything themselves. The banner I'm adding gets its shadow from a `QGraphicsDropShadowEffect` set on the widget. I expect that rendering a top-level widget into an image this way probably skips the widget's own effect, so any pixel check would see the bare capsule and never the shadow. The banner's look depends on the shadow, so the helper has to capture what is actually shown on screen.

I'll change the helper to set `WA_TranslucentBackground`, show the widget and use `grab()`, converting to premultiplied ARGB so the pixel comparisons match the old format. Showing the widget also activates its layout, so the explicit `activate()` call goes away. The translucent attribute keeps unpainted areas at zero alpha. The card test depends on that, since it expects alpha 0 at its corner. Every existing test goes through this helper, so I still need to confirm the button, card and badge checks hold under the new capture path. I'm keeping one shared helper rather than adding a second one only for the banner, so that all widgets are checked the same way.

The banner picks its symbol name and colour from the error flag: `exclamationmark.triangle.fill` with the warning token for errors, `checkmark.circle.fill` with the success token for success. The test reads these through `symbolName` and `symbolColor` properties, so those accessors must be exposed to the meta-object system in the header. The message goes into a label named `toastMessage` with `Qt::PlainText`. A test string containing `<b>` tags, a `%1` placeholder and Turkish characters proves it is shown exactly as given. The layout margins are 16, 10, 16, 10 with spacing 8.

For the pixels, I sample the middle column three rows down. The capsule is black at 0.84 opacity, so alpha there must be at least round(0.84 × 255). It must stay below 235, because some shadow may sit under the fill but must not make it opaque. Red must be exactly 0, which confirms the fill is black and not a light glass tint.